The compiled `velmarin_sequence_generator.event.dioevent` module is still an empty shell. It imports its dependencies in the fixed load order and sets `system`, but it defines no `DIOEvent`. Code that builds digital I/O events therefore cannot use the compiled package. We want `DIOEvent` there with the same constructor signature and defaults as before: name, channel index, time, output state, and optional output mask, input-gate state and input-gate mask. It should take part in JSON export like the other event kinds. It must also refuse a time that the channel's hardware rejects before registering anything.

Right now `exec_event_dioevent` only imports the channel, system, parameter and event modules and sets `m.attr("system")` to `the_system()`. There is no class, so `DIOEvent` simply does not exist in this build. The event base module, the single-tone module and the multi-tone module now provide real classes built on a shared `Event` header. DIO is one of the modules still left empty, and this is the one I am filling in.

I will follow the pattern the sibling modules set up and not write a standalone `py::class_`. That pattern is a struct deriving from `Event` with four extra slots starting at `kFirstKindField`, registered with `define_event_class` and `enter_event_module`. Doing it this way keeps the field descriptors, GC traverse and clear, and the shared registry family consistent across all event kinds. The slot order follows the sorted attribute names `_input_gate_mask`, `_input_gate_state`, `_output_mask`, `_output_state`, and the constants must index the same way. Export order is a separate matter: `content_k` lists output_state, output_mask, input_gate_state, input_gate_mask. `content_v` must produce the values in exactly that order, or keys and values will be paired wrongly. Both go through `timed_keys` and `timed_values`, so time handling matches the other kinds.

The module's namespace needs the same names as before. I replace the bare `import` calls with `from_import` so that `ChannelMask`, `System`, `Time` and `Event` become module globals, and `bind_module_state(m, true)` takes over binding the state, probably including `system`. Import order stays as it was: channel, system, parameter, event. That order matters for loading the package.

In `__init__`, the hardware check comes first. `check_time_behind` runs before `construct_event`, so a time the hardware refuses never gets registered. Doing the check afterwards would leave a half-registered event behind. The four values are stored as given, without coercion. The defaults are `output_mask = 4294967295`, `input_gate_state = 0` and `input_gate_mask = 255`. The mask default is passed as a `long long` literal so it does not overflow `int`.

Tests should cover several things. Constructing with only name, channel index, time and output state should leave the three defaults in place. The exported content keys should come out in the stated order, paired with the matching values. A time the hardware refuses should raise, and no event should be registered afterwards. The underscore attributes should be readable. Deleting one twice should give an AttributeError.